Some handlers in this file run several steps and silently discard any exception a step throws. Nothing tells the user a step failed, and a reader cannot tell deliberate ignoring from accidental. Failures should reach the user or the caller, and any ignoring that is kept should be deliberate and explained.

This file has a small template, SkipOnFailure, that runs a callable and catches and discards any std::exception, so the handler goes on with its next step. That blanket catch is the problem. A failed step leaves no trace, and every call site looks the same whether losing the error matters or not. I could make the helper log, but it would still flatten every step into one shape. So I am removing it and including services/result.h, so each step can return a result whose error the handler checks. That is probably the pattern frmList already uses, where ErrorHandler receives fill.error().

Each former caller needs a look. I have to decide per step whether later steps should still run once one fails, and I should not assume the old skip-and-continue order is always right. Elsewhere, empty catch blocks that stay on purpose get a comment giving the reason. Examples are a report statement that fails and a connection that will not close after the rows are read. A test should check that a failing step's error reaches the handler rather than vanishing.